The UI code has several private copies of the same helpers. Each dialog and the link list model converts the engine's UTF-8 texts to Qt strings on its own, and the settings dialog has its own decimal parser that behaves a little differently from the engine's atoi-style conversion. I want one shared conversion for each job, so that numbers typed in the settings are read exactly as the engine reads numbers.

In the settings dialog, accept() reads timeout, port and connections through a local number_of. It converts the QString with toStdString and skips only spaces and tabs. It takes an optional sign, then stops adding digits once the value reaches 100000000. The engine already has parse_long, which skips every standard blank, including newlines, carriage returns and form feeds, and saturates just short of the long limit. So the dialog and the engine disagree on some inputs. parse_long is declared in the file-utility header, which is an odd home for a text routine. I'll move it beside int_to_text in the text header and have accept() call it on the UTF-8 bytes. The 64000 cap on timeout and the 1..kSlotCount clamp on connections stay as they are. The port value is still cast to int, and with parse_long a long run of digits can now produce a much larger value than before, so that cast needs a look.

The qtext helper is copied verbatim in the settings dialog, the start options dialog and the link list model. It belongs in one small inline header that each of them includes. That header should pass the size as qsizetype rather than int. Other callers of parse_long may include only the file-utility header and will need the text header instead. A test should check that surrounding blanks are ignored, that "-5" and "+7" keep their sign, that "abc" gives 0, that a very long run of digits saturates instead of wrapping, and that a connections value of 0 still becomes 1.